CreateMemImg accepts an explicit pitch shorter than one row of pixels, so every later pixel loop runs past the end of the buffer. Such pitches should be refused like a failed allocation, leaving the record invalid and nothing allocated. The header comment should state this rule.

Today CreateMemImg only refuses a pitch below -1. Any other explicit pitch is taken as given, even one smaller than width times the bytes per pixel, and the size it allocates is that pitch times height. Fill and copy loops then walk a full row from each row start and leave the buffer. The checks for negative width or height, the 16-byte rounding for pitch -1, and the INT32_MAX limits are all written inline. I want one shared layout routine, LayOutRows from RowLayout.h, to check and compute all of this: it takes width, height, bytes per pixel, the requested pitch and alignment 16, and returns the pitch and size that the store and TrackedAlloc use. The pixel-type range check stays in CreateMemImg. The header comment gains the rule that a pitch other than -1 must hold a row.

A table test should cover these cases. A pitch one byte short of a row is refused, and an exact row fits. Height 0 is accepted even with a short pitch, since there are no rows. Width 0 with pitch 0 is accepted. A pitch whose size overflows 32 bits, pitch -2, and a negative width are all refused. Every accepted image should be filled and released.